The file-format dialog's constructor has drifted from the project's code style. Some lines run past the column limit: the quality label's minimum-width call and the combo-box signal connection. One continuation line in the format list is also misaligned. Nearby sources are being tidied to the same style in this pass. This file should match them, so a formatter check passes and future edits do not pick up unrelated whitespace churn. Behaviour must not change.

In FileFormatDialog's constructor the code works, but three spots are formatted inconsistently. First, the continuation of the addItems list holding the GIF entry is indented a few columns short of the opening brace. Second, the setMinimumWidth call on qualityLabel_, which measures "000" with horizontalAdvance, sits on one overlong line. Third, the connect from formatCombo_'s currentIndexChanged to validateControls is also one overlong line. Other files in the project are getting the same treatment: long Item and MakeSpinBox calls are being wrapped, and continuation arguments realigned. So the cause here is probably just code written before a consistent formatter pass.

I fix each spot the way a clang-format style with roughly a 100-column limit would. I align the GIF entry under the first list element, break setMinimumWidth after its opening parenthesis, and break the connect call after `this` so the slot aligns with the first argument. I could restructure the code instead, for example by hoisting the width into a local or naming the connection. That would go beyond formatting and make the change harder to review, so I leave the statements as they are. The unchanged connect lines for qualitySlider_, defaultsButton_ and okButton_ already fit and stay as written.

No tokens change, so the object names, the combo order (which is the stored FileFormat value), the slider range and the page step all stay the same. No new test is needed. The existing dialog tests should still pass, and a formatter dry run on the file should report nothing.